The whole-game test counts enemy blows and reflected blows by indexing the sound buffer table with bare numbers 17 and 4. Readers have to remember which number means which sound. The counts should be expressed by sound name so the test explains itself and stays in step with the rest of the suite.

Right now the WholeGame fixture builds a `times` lambda that takes an int and counts how often `g.SoundBuf[sound]` appears in the headless device's played list. It adds `times(4)` to `turnedBack_` and `times(17) + times(4)` to `blows_`. The comment is the only thing tying 17 to a landed blow and 4 to a blow the dodge game turns back. The other tests are moving to named sounds: a `Sound` enum and a `SoundBuffer(g, Sound)` lookup in shell/vb_dsound.h. That leaves this file as a stray user of magic numbers.

I'll include that header and make the lambda take a `Sound`. It will count `SoundBuffer(g, s)` instead of indexing `SoundBuf` directly. I'll use `Sound::Reflect` for 4 and `Sound::Blow` for 17, and reword the comment to use those names. The counting logic stays the same, and so do both sums. The sound tests elsewhere check that each name maps to its wave-file number. That means the name-to-number mapping doesn't need a separate check here.